The yamux session's three mutexes (session, stream and write) have an implicit acquisition order. Nothing enforces it, and nothing stops a lock being held while waiting on connection I/O. A violation can deadlock a session silently. Debug builds should catch such mistakes immediately and loudly, and the check itself should be covered by a test.

Right now Session::mu_, Stream::mu_ and Session::wmu_ are all plain std::mutex. The rule that the session lock comes before the stream lock, which comes before the write lock, lives only in people's heads. So does the rule that no lock is held while writeData, sendFinal, fill or readPayload wait on the connection. handleStreamFrame already breaks the second rule: it calls protocolError for a duplicate stream while mu_ is held, and telling the peer may wait for the connection. I'm typing the mutexes by level through the order-check machinery in lock_order.h and asserting checkNoLocksHeld before the I/O points. I prefer that to a comment or a global lock hierarchy, because it catches the mistake at the exact call site.

The duplicate case needs a flag so the error is raised after the guard is released. The same pattern probably applies to the window-exceeded check under s->mu_. waitFor's signature has to take the new unique_lock type. The test, debug-only, should pin down three things. Taking the locks in order passes. Taking the session lock while holding the stream lock dies with a message naming both locks. Holding the stream lock at "waiting to write" dies with that context in the message.